The live poll table redraws itself in place by moving the cursor up over the lines it drew before. When a line is wider than the terminal, it wraps, the drawn line count goes wrong, and the redraw lands in the wrong place. Long lines should be cut off at the terminal's edge instead.

Today the live display in the poll table writes its block, then on the next Show moves the cursor up with an escape like "\x1b[4F" by the number of newline-separated lines it drew. It clears leftover lines with "\x1b[2K" when the new block is shorter. That count assumes each logical line takes one row on screen. A line longer than the terminal width wraps onto extra rows, so the cursor climbs too few rows and stale output piles up. I would rather not measure the terminal width and truncate each line myself, which is fiddly with escape codes and wide characters. Instead I'll turn autowrap off with "\x1b[?7l" before writing and turn it back on with "\x1b[?7h" once the block and any cleared lines are written. The terminal then clips at its edge.

The test should pin down four things. The very first output starts with the wrap-off sequence. A redraw disables wrap before the cursor-up move. The re-enable comes after the trailing cleared lines. The cursor-up count in later redraws is unchanged.